Some window captions do not fit their controls. With picture buttons, the longest Turkish caption ("Kullanıcıları Geri Yükle") is cut at the right edge, and nothing in the tests catches it. A clipped caption reads as a broken program, and it only shows up when someone happens to look at the window in the right font. The tests should check that every button, label, check box and single-line edit shows its whole text. This should hold in the start state, after the mode buttons swap, and on a Turkish system for the other tool. The picture buttons should also draw so the longest caption fits.

Right now the test helpers can tell me a control's class, text and font, and they can save a screenshot. None of them can say whether a text fits. The owner-drawn buttons start the picture 3 px in, leave a 3 px gap after the 12 px picture, and stop the text rectangle 2 px short of the right edge. That is probably why the longest caption, at 120 px in Tahoma 8 pt, does not fit the 137 px button. In the other file I tighten this: the gap becomes 2, the left margin 2 and the right margin 1, as named constants, so the whole caption fits.

For the check I want a helper that walks the children of a parent window. For each control it selects the control's own font into a DC and measures the text with GetTextExtentPoint32W. It compares that width to the client width less whatever the control takes up beside its text. I use 6 for plain buttons, 16 for the box of a check box or radio button, and 4 for a single-line edit. Owner-drawn buttons depend on the form, so the caller passes that amount in. Each test writes it out as a number, 2+12+2+1 for the picture buttons. Group boxes, multi-line edits and any other class are skipped, because they scroll or have no text of their own. Empty or hidden controls are skipped too, so after the mode swap only the visible buttons count.

The helper returns strings, not a bool. Each string gives the text, the pixels needed, the face actually selected and the pixels available. When EXPECT_EQ against an empty vector fails, the message then says what overflowed and in which font, which matters when font substitution is the cause. EnumChildWindows takes an LPARAM, so I pass a small struct holding the owner-drawn allowance and the result vector.

As for tests, one form checks the start state and checks again after clicking sbtnTCPIP. The other tool measures only when the code page is 1254. On other systems Wine substitutes a wider face for MS Sans Serif and would report false overflow, so the test skips there with a message saying how to run it.